The data records and script-building functions use a mix of naming styles. Some record types have terse or cryptic names (a lower-case `bot`, `AMap`, `AServer`, `AServerMap`). Their members are PascalCase (`Name`, `BotCount`, `FragLimit`). The public script functions are also PascalCase. Meanwhile the newer structures (`PlayerSettings`, `ServerOptions`) and the internal helpers use lowerCamelCase. This makes the code harder to read and to extend.

I'd like these records, their list aliases and the public functions to have descriptive names in the project's lowerCamelCase style. Generated scripts must stay exactly the same.

The script builder reads rotation records through `AMap`, `AServerMap`, `AServer` and `bot`. It touches their fields as `entry.GameType`, `entry.Bots`, `b.Name`, `b.Skill`, `server.Address` and so on. It exposes `GameTypeValue`, `LocalScriptLines`, `JoinScriptLines` and `ServerScriptLines`, which take `MapListType` and `ServerMapListType`. Right beside these sit code that is already lowerCamelCase: `ScriptEntry` with `gameType` and `timeLimit`, `PlayerSettings` with `simPing`, `ServerOptions` with `hostName`, and helpers such as `knownGameType`, `rosterOf` and `scriptEntry`. The same file therefore reads `entry.FragLimit` in one function and `entry.limit` in the next. There is no functional bug. The two conventions simply grew apart, and names like `AMap` and `bot` say little about what the record holds. `AMap` is one entry of the offline rotation with its own roster.

I'm treating this as a pure rename with no behaviour change. The record types get names that describe their role: `RotationEntry`, `ServerRotationEntry`, `SavedServer`, `RosterBot`, `MapFile` and `PlayerModel`. The list aliases follow as `Rotation`, `ServerRotation`, `MapFiles`, `SavedServers` and `PlayerModelList`. All members become lowerCamelCase. The map file's support flags are spelled out with the same game type names the enum uses, e.g. `supportsCaptureTheFlag` rather than `SupportsCTF`. The public functions become `gameTypeValue`, `localScriptLines`, `joinScriptLines` and `serverScriptLines`.

I could keep the old names as aliases or forwarding wrappers during a transition. But that leaves two spellings for every record, which is the inconsistency I'm trying to remove. The callers are within the project, so I'd rather change them all at once and let the compiler find any that I miss.

The one piece of real logic near the renamed fields is `rosterOf`. It clamps the span to the smaller of `botCount` and `bots.size()`, so a damaged count can't read past the fixed array. That clamp must stay exactly as it is under the new member names. The comment above it mentions the field by name, so it needs to say `botCount` now. `knownGameType`, the team-game check that decides whether a bot's team is appended, and the kick and addbot chain in `appendRotationChain` all keep their logic. Only the identifiers they read change.

The wider sweep covers several places. The header declaring the records and the four public functions has to change. The rotation parser reads entries into these records and uses helpers like `ColumnText` and `Trim`, which I'll bring to `columnText` and `trim` in the same pass. `catalogueIndex` looks up `fileName` in the map file catalogue. The tests build `bot` values and `AMap` lists and call the PascalCase functions. Anything else that touches `Skins`, `SkinCount` or the server list probably needs a look too, since those records are renamed as well.

For testing, the point is that output is byte-for-byte unchanged. The existing script tests already pin the exact expected lines. These include the two-entry worked example, the single-entry case with bots after the map, the capture-limit line for Capture The Flag, the empty rotation still emitting `vstr m0`, and kick lists that wrap and skip entries without bots. I'll update only their construction code and function names. If every expectation still matches unchanged, the rename has not altered behaviour.